The box pool recycles Box nodes and their float and byte arrays, but every container's children vector is still allocated from the heap and freed again on each serialising call. The pool should also keep released children lists and hand them to containers built later. Containers made without a pool must keep using the heap. The aim is that repeated serialisation stops making a heap allocation for each container's children.

At present Release swaps a container's children vector with an empty one whenever its capacity is above zero, and BoxList::Reserve only calls reserve on its own vector. So each container allocates its list on construction and frees it on release, pool or no pool. I want BoxPool to keep a stack of spare lists. TakeChildList pops a spare list if one exists, otherwise starts a fresh one, and reserves `count`. GiveBackChildList clears a list and pushes it back. The hard part is that giving back runs from Release, which is noexcept, so the push must not allocate. For that I track listsOut_ and make TakeChildList reserve spareLists_ up front, enough for spares plus outstanding lists plus one, growing at least twofold. A give-back then stays within capacity. If a list still finds no room, it is freed instead. The container constructor records the active pool in arrayPool, and Release returns the list only when arrayPool is set, so a container built outside any pool still frees its list to the heap.

Trim should also drop the spare lists, but only when nodes_ has no blocks in use and more spares are held than kRetainedBlocks. It then resets listsOut_. I still need to check whether lists taken by a BoxList but never handed to a container leave listsOut_ inflated. Tests should check that a released container's list buffer is reused by the next container and that the spare count goes back to zero. They should also check that a container made without a pool does not add a spare list.